Links the application opens, such as the FAQ page, need to reach the user's desktop browser through the system's standard URL opener. The address should carry the user's language and partner tags, correctly URL-encoded, and arrive as one intact argument. Only ordinary web addresses should be opened. Any other scheme should be refused and reported as a failure, so help and support links behave predictably on the desktop.

OpenURL takes an address and a flag, probably meaning "add the language and partner parameters". The language and partner values come from the language strings, ids 101 and 102. I want the call to check the scheme first. A file: or javascript: address returns false straight away. For an http address it appends lang and partner, percent-encoding each value so that a space becomes %20 and an ampersand becomes %26, and joins them with & because the address already has a query string. The finished address is then passed as the final argv element of a configurable opener command, xdg-open by default. Running it as a direct argv, not through a shell string, keeps the address as a single argument.

To test this without starting a real browser, the opener command must be replaceable. My test opener is a tiny /bin/sh script that writes its one argument to a temporary file. The launch is probably detached, so OpenURL returns before the child has written anything. The test therefore polls the file with short sleeps instead of reading it once. The test should pin down the exact encoded string, the refusal of both non-web schemes whatever the flag says, and a true result for the http case. Afterwards it restores xdg-open, clears the language lines and removes the temporary directory.